Every device mapper looks up the driver bound to a device and then copies its name and module, one by one, into two separate string fields on the device record. This is repeated in the PCI, USB, storage, HID, PS/2, monitor and serial-port mappers, and a mapper could set one field without the other. The device record should carry the bound driver as a single value. The registry output must stay exactly as it is today.

Today LiveDevice has kernel_driver and kernel_module, and each mapper calls DriverOf, gets a BoundDriver, and copies its name and module into those two fields. In the USB mapper this happens three times: once for the device folder, once more when a single-interface, non-composite device takes its first interface's driver if that driver's name is not empty, and once for each interface child. LiveRegistryBuilder::AddDevice reads the two strings. It skips the driver key when the name is empty, writes Service and InfSection from the name, and looks up the module version under /sys/module. I will move BoundDriver above LiveDevice, replace the two fields with one BoundDriver driver member, and assign DriverOf's result to it directly. The comments about an empty name and a built-in module go with the struct. AddDevice then reads driver.name and driver.module. I am keeping BoundDriver as it is rather than folding its fields into LiveDevice, because DriverOf already returns it.

The edge cases are the conditional overrides. In USB, the interface driver replaces the device driver only when its name is not empty, so I make it non-const and move it in. Storage falls back to the device/device path when the first lookup's name is empty. Monitors and serial ports default only the name, to "monitor" and "serial", and keep the module from the lookup, which matches today's behaviour. Any other readers of kernel_driver or kernel_module still need a look. A test should check that the registry output is unchanged: Service and InfSection values, the DriverVersion fallback to the kernel release when the module is empty, and the USB single-interface override.